Converting a floating-point Variant to an integer formats the number as text on every call, even though that text only matters when the value is out of range and an error is raised. This slows a very common path. Successful conversions should skip the formatting, and the error message must stay exactly as it is.

Right now the double branch of Variant::ToInteger calls RoundToInteger(d, FloatToStr(d)). The string argument is built before the range check runs, so every successful conversion pays for formatting a double and allocating a string that is then thrown away. The `shown` parameter exists only to feed the EConvertError message. The simplest fix is to drop that parameter and have RoundToInteger call FloatToStr(value) inside the throw, so the text is produced only on failure. That is better than keeping the parameter and passing something lazy: the message for the double path was always FloatToStr of the same value, so nothing is lost.

Any other callers of RoundToInteger probably still pass two arguments and need a look. If one of them passes different text, such as an original source string, its message would change, and I have to decide about that caller. The range check stays as it is, so NaN and values outside [-9.2233720368547758e18, 9.2233720368547758e18) still throw. Tests should pin down that an out-of-range value, NaN and infinity each raise EConvertError with the same "'…' is not a valid integer value" text as before, and that in-range values still round through std::round.